On a large forwarding table, the Forwarding Table dialog changes its entry counter's text once for every row that arrives. Each text change makes the window lay out text again, so a walk of tens of thousands of rows keeps the window thread busy. The counter should still show the first row's count right away and the exact total when the walk ends. It should not change on every row in between.

Right now the dialog probably sets the text of the kIdEntries control each time a row is added. A 20000-row walk would then cause about 20000 text changes, each followed by a layout. I want the counter throttled, probably by updating it only after some time has passed or on a batch boundary, plus a forced update when the walk completes. I don't want a fixed row interval. A time-based update keeps a slow walk looking live, where a fixed interval would leave it showing stale numbers. Two edge cases matter. The first row must appear immediately, so a short table never looks empty. The final count must always be written, even if the last row arrives inside a throttling window. The reset at the start of the walk may still write " 0", and the test can ignore that text.

The test should drive a real walk with `--fdb 20000`, which lists 20001 rows. It watches the counter through a FormObserver that records every Change::Text on kIdEntries. It then pins three things: the first recorded text is "1", the last is "20001" and matches the control's final text, and the number of changes stays under 2000. That upper bound allows timer-based updates without tying the test to a particular interval.